Several source files each carry their own private copy of the same small helper that tells whether a character separates folders in a path (backslash or forward slash). Some also repeat the loop that finds the file-name part after the last separator. The copies are identical in meaning but written separately, so any future change to what counts as a separator has to be made in many places and can drift. The path and settings code should share one definition of these rules, with no change in behaviour.

In this file a static IsSeparator returns true for '\\' and '/'. ProgramFolder uses it to cut the module path at its last separator. RemoveDotComponents and ResolveOneParent use it to find the boundaries of "." and ".." components. ProfileFolder uses it to decide whether to add a backslash before VENDOR_FOLDER and before the subfolder. Other files define the same static function. Some define it with the two comparisons in the other order. The settings file adds a FileNamePart loop, and the temp-file code writes that loop out inline twice.

The cause is duplication, not a bug. Every copy accepts both slashes, so the program behaves the same everywhere today. The risk is that someone edits one copy, for example to treat ':' specially, and the others fall out of step. I want one shared predicate in the text header, next to StartsWith and the other text helpers, because every file already uses that module for CopyText and AppendText. I will make it an inline function in the header so the per-character loops stay as cheap as the static versions. I will also add PathFileName to the text module for the file-name part, since three places need exactly that loop. I am not adding a full path utility module. Normalisation and ".." handling are specific to this file and stay here. Only the two primitives with several identical callers move.

In this file the change is mechanical. The static definition goes, and each call site calls IsPathSeparator with the same argument. The conditions keep their form: the i == 0 start test, the path[i + 2] end check, the ':' guards after a drive letter, and the trailing-separator trim after Remove. ProgramFolder could use PathFileName, but it needs a writable pointer at the separator itself, not the name after it, so I leave its loop as it is. Elsewhere, the settings and staging files and the temp-folder code drop their copies. They call the shared helpers instead, with the same conditions as before. PathFileName returns a pointer into its argument, so callers that wrote through FileNamePart's result keep doing so with a cast, as they did before.

One edge case needs checking. The header is C, so a plain inline definition included from several translation units needs care. In C99, if no translation unit provides an external definition and the compiler chooses not to inline, the link can fail. I need to confirm how the project builds, C++ or with gnu89 semantics, or else add an extern declaration in text.c or use static inline.

Tests should cover both separators in each place they matter. "a/./b" and "a\\.\\b" should both lose the dot component. "C:\\x\\.." should resolve without stripping past the root. PathFileName should return the whole string when there is no separator, and an empty name for a trailing slash. The ProfileFolder and temp-folder outputs should not change.